The program a run executes still carries front-end data. Every procedure record holds its key, display name and source position. Every signature, for procedures and for prototypes, holds each parameter's collection flag and default-value expression. Every statement keeps its operands in its own heap-allocated vector. A run needs none of this except the types and the operands, so memory, copies and saved images are bigger than they should be. Run-time records should hold only what execution needs. Diagnostics must keep their wording and positions, and default arguments, calls and procedure checks must keep working.

Today the checker does all its procedure bookkeeping in `p_.procs`. `DeclareProcedures` fills `ProcInfo` with `key`, `text` and `pos`, overwrites `pos` when the definition arrives, and compares later Declares against `p_.procs[...].sig`. `ProcCall` marks `called_` by `info.key` and reports errors with `info.text`. `Procedure()` coerces default values in place inside `info.sig.defaults`. The final loop reports "Procedure declared but not defined" from `proc.pos` and `proc.text`. Prototype calls likewise read collections and defaults from `pr.sig`. So the shared `Signature` and `ProcInfo` grow to fit the checker, and every run has to carry that.

My plan is to split the type. `Signature` keeps only `ret` and `params`. A derived `FrontSignature` adds `collections` and `defaults`. The checker keeps its own `procSigs_` and `protoSigs_`, indexed like `p_.procs` and `p_.protos`. Assigning a `FrontSignature` to `info.sig` slices it down to the run-time part. For names and positions I keep `firstDeclared_`, a pointer to the first `ProcAst` of each procedure, and drop those fields from `ProcInfo`. I could have left the fields and cleared them after checking, but then the run-time struct still pays for them, and any code that reads them late would quietly see empty strings. Taking them out makes the compiler catch every stale use. Other code that read `ProcInfo::key`, `text` or `pos` still needs a look.

I have to keep the checker's copies in step with `p_`. When a definition replaces the signature, `procSigs_[i]` must be updated along with `info.sig`. Otherwise a later Declare would be compared against the old one, and calls would use the old defaults. `SameSignature` now compares `procSigs_`, since collections are no longer in `p_`. `Procedure()` coerces defaults in `procSigs_`, which is also where `ProcCall` and `Arguments` read them. The undefined-procedure message takes its position from the first declaration. That matches the old behaviour in the only case that is reported, because `pos` was only overwritten on definition. `protoSigs_` has to be resized before the loop over the prototype ASTs.

Statement operands move from `std::vector` to an `ExprList` in the AST's arena, set through `Ast::SetExprs` in the same way as `SetArgs`. Every direct write to `s->exprs` in the checker, parser, image reader and node copier has to go through it. `UpdateInPlace` loses `static` because it now needs `ast_`. The For step case replaces `pop_back` with a three-element `SetExprs`, which reuses the storage. The string-append rewrite builds the combined list in `parts` first, because `SetExprs` may reuse the old storage, and target plus parts is usually longer anyway. In `CopyNodes` the copied statement still points into the source AST's lists. I must reset `s.exprs` before calling `SetExprs`, or a list that fits would be written back into the other AST. I also move the two bools next to `kind` in `Stmt` to pack it better.

A few edge cases need care. A procedure that is declared several times, but never defined and then called, should be reported once, at its first Declare. A Declare whose signature disagrees with the definition must still be rejected, and the definition's signature must win. A default value that refers to an expression still needs coercion before any call that uses it. The image reader rebuilds operand lists through a scratch vector, so round-trips must keep their order.

Tests should pin down these points. The undefined-procedure error keeps its text and points at the first Declare. A mismatched Declare is still rejected. Defaults are filled in for procedures and prototypes. `For ... Step` drops the step operand. `x = x + e` becomes an in-place add. String appends collect all their parts. A copied or saved-and-loaded AST runs the same and does not share operand storage with its source.